When the meter is handed over (the device is given back and then claimed again), its read handle ends up being read by a new thread. Stopping at that point must wake whichever thread is reading now. It must not wake the thread that read first and has since ended. If the wake-up reaches the wrong thread, the current reader waits out its full timeout and the stop hangs. The stop has to work whether it arrives just before the reader starts waiting or while it waits. This needs a regression test that does not depend on real hardware.

The `WindowsHidHandle` read path has a start, a timed wait and a cancel (`BeginRead`, `WaitRead`, `CancelRead`), plus `InterruptWait` to break a wait early. The handle outlives the thread that reads it: after a hand-over, a second thread takes over reading. I think the wake-up is probably bound to the first reading thread, or to state set up on the first read. If so, after a hand-over `InterruptWait` goes somewhere no one is listening, and the live reader sits in `WaitRead` until its timeout. I still need to confirm exactly where that binding happens in the handle's source before I settle the fix there. Whatever the fix is, the wake-up has to follow the current reader.

To pin this down I want a test that needs no HID device. An overlapped named pipe works well. I create a server end with a name made unique by the process id, then open a client end with `FILE_FLAG_OVERLAPPED`. I wrap the client in `WindowsHidHandle` with a `WinHidLibrary`. Nothing is ever written to the server, so a read on the client never completes by itself. That is exactly the "device that stays silent" I need.

The test has two readers. A first thread begins a read, waits 10 ms, expects `HidWait::TimedOut`, cancels and ends. A second thread begins a read, signals a "reading" event, and then waits 120000 ms. The main thread waits for "reading", calls `InterruptWait`, and expects the second thread to signal "woken" within 30000 ms. The woken reader sees the interrupt as `HidWait::TimedOut`, and then `CancelRead` must still succeed.

There is a gap between the reader signalling "reading" and actually entering `WaitRead`. So the interrupt may arrive before the wait starts, and the fix has to record it so it is still seen once the wait begins. The test deliberately leaves that ordering open, so both timings are covered over repeated runs. If the wake-up fails, I call `Close` on the handle so the stuck reader returns and the test fails cleanly instead of hanging. Finally I close both events and the server end. The file now needs `<string>`, `<thread>` and the handle's header.